The SVG and EMF paint devices each carry their own identical copy of the logic that follows the painter's clip state. Both handle clip-enable toggles, clip paths and regions mapped through the device transform, and the replace, intersect and no-clip operations. Because the two copies are duplicated word for word, any fix to clip handling has to be made twice and can silently drift. I want both devices to share a single implementation of this clip tracking, with unchanged output. Each device should keep its own starting state and its own way of turning the tracked clip into output.

Right now the SVG device's updateState has a block that does several things. It copies isClipEnabled on DirtyClipEnabled. On DirtyClipPath or DirtyClipRegion it builds a QPainterPath, from the region when only the region is dirty, and maps it through xf_. It then resets, replaces or intersects the optional clip_ according to clipOperation, and forces enabled true unless the operation is NoClip. Any of these updates marks clipDirty_. The EMF device has the exact same block. The state lives in three loose members, clip_, clipEnabled_ and clipDirty_, in each class. ClipAttribute in SVG and Prepare in EMF consume those three fields.

I'll move the three fields into a small shared aggregate in a new ui/paint_clip.hpp, with an Update(state, transform) method holding the copied logic. Its fields stay public: path, enabled, dirty. The alternative would be a base class for both devices. But they already derive from QPaintEngine-style engines and differ in everything else. A plain value type composed in keeps inheritance out of it. It also leaves each device free to read and clear dirty itself. EMF needs that: after RestoreDC in the text path it sets dirty back to true so the next shape clips again. Keeping the fields as plain members rather than hiding them behind accessors makes that a one-line change.

The initial states differ and must stay that way. SVG starts and resets with dirty true. EMF starts and resets with dirty false, since with no clip there is nothing to emit and no saved DC to restore. So the aggregate is brace-initialised with {nullopt, false, true} or {nullopt, false, false} at both the member declaration and the reset in begin. I also need to make sure Update gets the current xf_. It probably reads the transform before or after DirtyTransform is applied in updateState, exactly as the inline code did. I should check the call sits at the same point relative to the transform update in each device.

Tests should pin the behaviour down rather than the structure. An intersect clip followed by a second intersect yields the intersected region. NoClip drops the clip. A clip set via region rather than path is honoured. Toggling clip-enabled off suppresses the SVG clip-path attribute and the EMF SaveDC. A clip is re-emitted once after EMF text forces a RestoreDC. Comparing SVG and EMF output against the current output for a few clipped drawings would catch any drift.